The viewer can only show its built-in fan. I want to start it with a mesh file named on the command line. The window should open on that mesh, and anything wrong or odd in the file should be reported on standard error and in log.txt. A file that cannot be used should end the run with status 2, so scripts can tell it apart from a start-up failure. A file may be missing, may be a directory, or may have a face that points past its vertices. The report names the file without its folder.

Today runViewer takes only a Platform. The lifecycle test drives it through a table of runs, checking the exit status, the contents of log.txt and the video flags asked for. Nothing reads a mesh file, and nothing in that test looks at standard error. To cover the new start-up path, runViewer has to accept an optional path. Main passes the first argument, if any. The test table grows two columns: the path, and the exact text expected on standard error. Both default to empty, so the existing rows keep asserting that a run without a file prints nothing there.

I am putting this in the lifecycle test rather than only in the input tests. The outcome of a mesh file is a whole-run matter: the exit status, the ordered log lines and the stderr output. The tuple comparison already gives one readable failure per run, labelled with its run number. I capture stderr with googletest's CaptureStderr around each runViewer call. That catches whatever the code writes through std::cerr, so I do not have to swap stream buffers by hand. The expected log for a mesh run is the normal start-up lines, then the findings each prefixed "openMesh: ", then either the success line or the "!openMesh:" refusal. A small helper that prepends the normal lines keeps the rows short.

The rows cover the cases I care about. A face using vertex 4 in a three-vertex file is an error. It is reported at line 4 and gives status 2. It lives in a subfolder, in/b.obj, so the test pins that findings and the refusal line use "b.obj" without the folder. An unused fourth vertex is only a warning. That file still opens with status 0, and the warning still reaches both stderr and the log. A real mesh from the shared meshes folder should open with no findings at all and leave stderr empty. A missing file must report the system's reason, "No such file or directory".

The subtle case is a directory. fopen in "rb" mode may well succeed on a directory, and the failure only shows up when reading. So the reading code has to check the stream's error state after the read loop, not just whether the open failed. The test asserts "in: error: cannot read: Is a directory" and status 2. That keeps the check honest on platforms where the open itself succeeds.

The success and refusal log lines carry Slovak letters: ú, č, í and ý. The log stores Windows-1250 bytes, so I also pin toWindows1250("súboru načítaný") to its exact bytes. That way a missing entry in the conversion table shows up here, not as a silent "?" in log.txt. The test writes its fixture files inside the WorkingDirectory: the "in" folder, in/b.obj and w.obj. This keeps the runs independent of where the tests are launched.

Elsewhere, a refused file has to keep its findings for drawing. Input should be inert after a refusal. With a mesh open, digits and Backspace should do nothing. The status line should show the file name. Those belong to the application and input handler and their own tests. Here I only check that refusal runs still open the window with the hardware flags and end with status 2.